When a GUI dialog opens, its on-demand pictures are left out of the first frame or two while they decode in the background, so the dialog briefly shows up without its images. Every frame the dialog appears in should show its pictures, while still loading only the pictures it actually draws.

Today ShowGui calls HoldOnDemandTextures and then loads the level. After that, DrawSprite handles an on-demand picture that isn't selectable yet by requesting it and returning. The decode then runs on a worker, and the texture is only made at the start of a later pass. So the dialog's opening frames come out missing pictures. I want drawing to wait for the decode instead. The catch is that waiting on a cold request would put the whole decode on the main thread. To avoid that, once gui->Init has run, ShowGui calls a new PrefetchOnDemandTextures on globalLevels. That starts decoding the current level's image elements right away. By the time the first draw waits on them, much of the work is probably done.

I only do the prefetch after Init, because the level is loaded by then. ShowGui has already returned early if LoadLevel failed, so globalLevels is non-null at that point. I also update the comment in ShowGui to describe the new behaviour. The on-demand test should now check that a picture is held right after its first draw. It should also check that drawing it again still leaves exactly one reference.